A long WAV recording fails when the file reaches the format's 4 GB limit, and there is no way to split a recording into parts by duration or size. The recording should move on seamlessly into the next free file name, losing no sample, whenever the WAV limit or the user's split setting is reached.

Today a WAV recording that reaches the 4 GB limit fails: Sinks::writeWav reports the error, and the owner stops the recording. The Transport that feeds blocks to a RecordingPath cannot ask whether the next block still fits or how big the open file is, so it cannot switch files ahead of time. I want Transport::recordBlock to check before each block and, when a split is due, close the file, open the next one, and then write the block. To make that possible, the RecordingPath interface needs three queries: whether this path can change files between blocks, whether a block fits, and the current file size.

The base class answers conservatively. It says no to continuing, says every block fits, and reports a size of zero. That way a path that cannot change files without a gap never splits. SinkRecordingPath says yes and passes the other two queries to Sinks::fits and Sinks::fileBytes. A file that has taken no block yet always takes the next one, so no split leaves an empty file. Tests should lower the limit with setWavDataLimit and check that the split comes just before the limit would be crossed, that the next file continues with no missing block, and that a failed open ends the recording.